Saving Spotify credentials can leave things half-changed. If the client id or redirect URI holds text the data file cannot store, such as a lone surrogate, the secret is already written to the credential store before the save fails. When the save raises, the in-memory data still shows values that never reached disk. Saving and clearing credentials also do not take the lock that other storage writes use, so concurrent calls can interleave. A failed save should leave both the credential store and the in-memory view as they were. Saving and clearing should not run at the same time.

Right now save_credentials writes the new secret to the credential store first, then builds a fresh section dict, assigns it to self.data and calls save(). Two failure paths matter. A client_id or redirect_uri containing a lone surrogate only fails once save() tries to encode the document, and by then the credential store has changed. Any exception from save() also leaves self.data pointing at the new dict. The comment on the save path suggests the store restores the section itself, but the object's view does not follow.

I'll check the two plain-text values up front by running the tuple of client_id and redirect_uri through encode_document_utf8. A bad value then raises the same error a save would, before the credential store is touched. The client secret goes to the credential store rather than the data file, so it needs no such check. The raw redirect_uri is checked; when it is falsy, the stored value is the default constant instead. Separately, I'll keep the old self.data and put it back if save() raises. This happens only when vm::is_exception(e) holds, probably meaning an ordinary Exception rather than an interrupt, and the error is then rethrown unchanged.

For concurrency, save_credentials and clear_credentials get wrapped with locked(m, ...), matching how the Spotify storage class guards its writers. The read methods stay unwrapped, as they are elsewhere. Tests should check four things. A lone-surrogate client_id raises and leaves the credential store untouched. A save() failure caused by something else leaves self.data identical to before. A successful save still stores the default redirect when none is given. Parallel saves and clears never interleave.